Today the width and height of a JPEG, PNG or WebP are only known after the picture library has read the whole picture, and that library is loaded only when it must be. We want the stored size taken straight from a file's first bytes, without loading or decoding, and no answer when those bytes are too few.

At present the header declares `pictureFormatOf`, which names the format from the first bytes. It also declares the work that touches metadata without decoding, such as taking the location out. A picture's size, though, arrives only through `MadePicture` after the separately loaded module has run. I want a declaration next to `pictureFormatOf` that takes the `PictureFormat` and the first bytes and returns an optional width and height pair. It uses `<optional>`, so that include has to be added. I document that the size is as stored, before any orientation tag turns it, so that callers do not expect it to be already rotated.

The implementation sits with the other byte readers and reuses `bigEndian32`. PNG reads its two sizes from offset 16. WebP has three cases: VP8X stores 24-bit sizes minus one, VP8 masks to 14 bits, and VP8L packs 14-bit sizes minus one. JPEG walks the markers from offset 2, skips 0xFF fill bytes, and stops at the first C0 to CF marker other than C4, C8 and CC. Every case has to answer none when the bytes run short.

Tests should pin each format and each WebP chunk kind, and check that truncated input returns none. I am also rewrapping a few long lines in both files to keep them within the line limit.